Several places read an input chromatogram with their own copy of the same logic: the match matrix builder, the peak match table, the match page, and the library search. The copies have drifted apart. Error messages, message icons and captions differ, and the match page recalibrates without checking that RI matching is on or that the calibration has enough points. Input reading should behave the same everywhere: the same area threshold, the same error handling, and the same rule for refusing an input that needs RI calibration when none is usable. A fix should then apply to every caller at once.

In this file, ReadInput works out the minimum area from AreaThresholdOn and AreaThreshold. It calls ReadFromDataFile inside a try block and treats an exception or any result other than 1 as a failure, showing "Error reading file". It then checks WithinViewPeakLimit. If RIMatching is on and NeedsInputRICalibration says so, it refuses the file when RICalibration has fewer than 2 points and otherwise recalibrates. The peak match table repeats this almost word for word but uses a different caption. The match page recalibrates without checking RIMatching or the point count. The underlying problem is that the reading policy is copied, not shared.

I am moving reading, message display and RI handling into one shared reader in the workflow layer. It returns a small result that says whether the read worked and, if not, whether the refusal came from missing RI calibration. Callers pass their use case (MatchMatrix, PeakMatchTable) so the shared code can pick the right caption or behaviour. Each caller only maps that result onto its own outcome enum. Here that means NoRICalibration when RIRefused is set and Unreadable otherwise. I could have kept a shared helper that only did the raw read, but then the RI check would stay duplicated, and the RI check is where the callers already disagree.

The ordering changes slightly. The RI check used to run after WithinViewPeakLimit and now runs inside the reader, before the peak limit check. So a file that has too many peaks and also lacks calibration now reports NoRICalibration rather than TooManyPeaks. That seems acceptable but is worth noting. The local function is renamed ReadMatrixInput so it does not clash with the shared ReadInput, and BuildMatchMatrix calls it for both paths. It still short-circuits on the first failure. The same rename-and-delegate applies to the peak match table and the match page, and the library search switches to the shared reader as well.

Tests should check four things. An unreadable file gives Unreadable. A file that needs RI with fewer than two calibration points gives NoRICalibration. A file over the view peak limit gives TooManyPeaks. A successful read leaves the chromatogram recalibrated when RI matching requires it.